Opening a ZIP archive with a very large number of entries is slower than it needs to be. Before any entry is listed, the directory is walked three times: once to find every entry's data, once to check that no two entries share bytes, and once more to hand each entry out with its name. Each walk also builds its own per-entry table. Archives laid out the usual way, with local headers in directory order, should open in a single pass. The same errors must come back as before, and each must still be reported as an entry-reading failure or an open failure.

Today the engine's `scan` calls `locate_all()`, which builds a table of header offsets and method flags, sorts the entries into file order and reads the local headers through a read-ahead window. It then calls `check_no_overlap()`, which builds spans, sorts them if they are out of order and compares each span's end with the next span's begin, or with `directory_at_` for the last one. Only after both does `scan` loop over `entry(i)` to decode names. With a million entries that is three full passes over the directory and several vectors of size n. Nothing is wrong with the results; the cost is the problem.

I want one reader method that produces what the two checks produce and calls a visitor for each entry in directory order. When local headers follow directory order, which is how writers lay them out, a single walk can locate each entry and check overlaps as it goes. I keep the previous span's begin and end. If the next header starts before the previous end, I record an overlap but do not return. A header failure later in the walk must still win, because `locate_all()` runs before `check_no_overlap()` and a locate error takes priority. After the loop, the last end is compared with `directory_at_`. The end is saturated at `UINT64_MAX` instead of wrapping when the data offset plus `compressed_size` would overflow.

I do not want to sort in the fast path. The first entry whose header lies before the previous one's sends the walk to the general path: `locate_all()` over everything, then `check_no_overlap()`, then visiting the entries from that index onward. The earlier entries were already visited. That is fine if the contract says the visitor may see entries before a failure is known, and the engine's comment has to say so too. The fallback covers all entries again, so the first failure is still reported in directory order, including the tricky case where file order meets an unsupported method before the broken header that is listed first. Two headers at the same offset are not "before", so they stay on the fast path. There `end > at` flags them as an overlap, guarded by `i > 0`.

The caller needs to know which check failed, because `scan` tags locate failures with `kEntryStep` and overlaps with `kOpenStep`. So the failure carries the `Error` plus an `overlapped` flag, returned through `std::expected`. The window logic inside `locate_all()` moves into a small class that both walks share. It returns no header when the file ends first and an io error when the read fails, which matches what `locate_all()` did before. In the fast path I pass `method_usable(e)` where `locate_all()` passes `method_ok[i]`; those are probably the same test, but I should check. I also add an `overlapped()` helper so both paths produce the same "Overlapped entries" text.

On the engine side, `scan` switches to the new method. The visitor now takes a `string_view` name backed either by the entry or by a reused scratch string. An all-ASCII name skips decoding and NFC entirely, since it is already valid NFC. `list_into` copies the view into a `std::string`, and `open_zip_engine` passes it to `names.keep`. While I'm there, `ZipEntry` gets built directly from the parsed fixed header instead of being assigned through a cast.

The test should replace the old locate-all ordering test with a table of damaged two-entry archives. The cases are: sound; headers swapped; first entry's data running into the second header; last entry's data running into the directory; swapped plus overflow into the directory; an overlap followed by a broken header, where the header wins; swapped with a broken first entry and an unsupported second; and both headers at one offset. For each case, compare the new method's error text and `overlapped` flag with `locate_all()` then `check_no_overlap()`, and check which entries the visitor saw.